When the transmitter's port disappears, the failure explanation tells the user to check the cable and plug the transmitter in again. It does not say that a second click on Update in the same run does nothing. It should tell them that a new attempt needs OsdFlash started again, because Update takes one click per run. The window should also let the core decide about late clicks, file picks and drops. The failure-tooltip tests must match.

Today the window guards itself with update_runs_. StartCommuImageClick only counts a click as starting when UpdateEnabled is 1 and no update runs. SetImageFile and DroppedFile also bail out while update_runs_ is set. The comment in StartCommuImageClick already says the core turns away a click during or after an update, so this second check in the window is redundant. It can also drift from what the core really allows. I'm dropping update_runs_ from those three conditions and keying them on session_.UpdateEnabled alone. That leaves one source of truth. I'm keeping the flag itself, because it is still set when a click starts. Since a retry after a failure is refused, the port-gone text (probably built in ExplainFailure) should say so. The text becomes "... plug the transmitter in again. A new attempt needs OsdFlash started again: Update takes one click per run."

In FailureTooltipTest, portThatIsGone must compare against that exact longer string. The Update indicator, StartCommuImage, now carries a tooltip naming the image file, which window_file_test covers. So noTransmitterOnUsb and tooltipFollowsTheWatchdog must skip it, along with the failure picture, when they assert every other indicator's tooltip is empty. I'll leave a short comment pointing at window_file_test so nobody thinks the exclusion hides a bug. The tests should still pin the USB message prefix and that the failure picture is visible.